When a run of renames ends, the window reads the folder again to refresh its folder list and file list, and it does so on the window's own thread, listing the folder once per list. On a large or slow folder the window stops painting and answering until both listings are done, and the message boxes about the run can appear over lists that are not yet refreshed. After a run I want the lists refreshed in the background from a single read, while the window keeps painting and no new run can start. The run's boxes should appear only once the lists are current.

Today `runInFrame` ends a run by calling `host.rereadFolderList()` and then `host.rereadFileList(...)`. `MainWindow` forwards these to `folderList_->reread()`, which calls `listSubfolders(fileSystem_, folder_)` directly, and to `fileList_->reread(lines)`, which returns a bool. When that bool is false, the frame clears `backupFailure`. Then `runMoves` calls `updateForCurrentFolder()` and shows the boxes straight away. Both lists hold a `FileSystem&` only so they can do these synchronous listings. All the other reads already go through `FolderReader` on its own thread.

The freeze comes from those two listings running synchronously on the window's thread. I want one request, `rereadLists(lines)`, that hands the work to `reader_->readAgain(lines)` so both lists are filled from the same read. The file list keeps its lines when the backup failed, which is what `FileLines::keep` asked for before. Once the read is asynchronous, the boxes cannot be shown when `moves()` returns. So I keep the outcome in an `std::optional<RunOutcome> untold_` and show it from a new `tellRun()` when `readingChanged(false)` arrives. If nothing is reading when the run returns, I show it at once. I could have kept the synchronous reread for runs only, but that keeps the freeze exactly where folders are largest. Putting the outcome in a member also lets `runMoves` refuse to start while an outcome is still untold, so no second run can start before the first one has been reported.

The bool that `rereadFileList` returned has to be replaced. Its job was to drop the backup failure box when the folder can no longer be entered, because the file list already reports that failure and the names in the box are gone. I now do this from `FolderReader::finished`: if the read is a reread (`read->again`) and it has an `enterFailure`, I clear `untold_->backupFailure`. This depends on `finished` being emitted before `readingChanged(false)`. I still need to check that order in the reader. `tellRun` must not fire while `running_` is true, and it must not fire when nothing is untold. Both conditions guard the `readingChanged` handler.

Other code has to change with this. `RunHost` loses its two reread methods and gains `rereadLists`. `FolderListBox` and `FileListBox` lose their `FileSystem&` and their `reread`. In `takeRead`, both lists need to handle a failed reread: the folder list shows only its path lines, and the file list empties and emits `failed`. Probably `FolderRead` gets `again` and `keepFiles`, and the reader gets `readAgain`, which still needs a look. Test fixtures that called `folderList()->reread()` move to the new reread.

A test should use a file system that can hold its listing of the run's folder. It should then check four things. The folder is listed exactly once after a run, and not on the window's thread. While that listing is held, the window paints and another run does nothing. Afterwards the lines match a fresh read, with odd byte names in their sorted order and the backup folder among the subfolders.